Changes to reference standards, the standards used on a calibration, and standards overrides currently leave no trace in the audit history. Marking a gage as a reference standard, or unmarking it, is invisible there. So is recording which standards a calibration used, or logging an override with its user, time and reason. Gage movements have the same gap. These are exactly the records an auditor asks about, so every one of these writes should be captured in the audit trail the same way other audited tables already are, with no change to what gets stored.

Today every write in this file goes straight through connection.execute with hand-built INSERT and DELETE statements. SetReferenceStandard does this against kStandards, WriteCalibrationStandards against kUsed, and WriteStandardsOverride against kOverrides. The movement writer in the related file works the same way. A plain execute does nothing beyond running the SQL, so none of these rows reach the audit history. The audited-table registry lists calibrationstandards and gagemovements but has no entries for referencestandards or calibrationoverrides. That explains part of the gap. The raw execute calls are probably the rest of it.

Rather than add audit calls by hand after each execute, I want to route these writes through the recorded-write helpers in db/RecordedWrites.h: InsertRecorded and DeleteRecorded. InsertRecorded takes a table, an optional key column and named column/value pairs. That shape lets the helper build the statement and also know which columns changed. Positional parameter lists can't give it that. It also keeps auditing in one place, so future writers can't forget it. I'll register referencestandards keyed on gage_id, with gage_id as the gage column. I'll register calibrationoverrides keyed on calibration_id, with calibration_id as the calibration column. That makes their records linkable to the gage or the calibration.

The second argument differs per table. For calibrationstandards I pass calibrationstandard_id, and for the movement table movement_id, because those rows probably get a generated id that the record should point at. For referencestandards and overrides I pass an empty QString. Their key, gage_id or calibration_id, is one of the inserted values, and there is probably no generated id to fetch. I should confirm that InsertRecorded handles an empty key name the way I expect. The delete in SetReferenceStandard becomes DeleteRecorded with the where clause "gage_id = ?" and the gage id bound. Presumably the helper reads the row before deleting so the audit shows what disappeared.

The values must stay exactly as they are. Serial and suffix are still truncated with left(50) and left(10), and the username with left(50). Invalid dates still become typed null QDate variants, and a null certificate a typed null LongLong. Timestamps still go through StoredUtcText. The movement note's empty-to-null-QString rule also carries over. The early return in SetReferenceStandard when the flag already matches stays, so a no-op toggle writes no audit record. WriteCalibrationStandards loops over standards, so each standard produces its own recorded insert. An empty list writes nothing.

Tests should cover four things. Toggling a gage to reference standard, then back, yields one insert record and one delete record tied to that gage id. Setting it to its current state produces nothing. Writing two standards for a calibration yields two records carrying calibration_id and their generated ids. An override yields a record linked to the calibration. The stored rows, including nulls and truncated strings, must read back the same as before through ReadCalibrationStandards and ReadStandardNow.